The file size that the selection readout and the preview show today is worked out with empty options, not with the options the export dialog will actually offer. That figure can differ from the one behind the "not enough room" refusal or the "very large file" question. Every place that shows a size should show one and the same estimate. The no-room message should also give the usual size, not only the worst case.

Today checkTarget calls format.estimateSize with the prepared job, grid and options it is given. summarizeSelection calls the same estimator but passes FormatOptions{}, so the readout shows a size for options nobody will use. noRoomMessage receives only the upper bound, so the user sees "peut atteindre X" with no sense of the typical size. I want one helper, estimateFileSize(format, prepared, options), so that the readout, the preview, the large-file question and the no-room refusal all go through the same call. The readout needs real options before anything is asked. That means FormatOptionsDialog gets a const offered() whose default returns proposedOptions. The Qt dialog overrides it to apply remembered edits, and ask() then builds on it.

noRoomMessage takes the whole SizeEstimate. It adds "fera environ …" only when typical is below upperBound, which avoids repeating the same figure twice. Tests should check two things. FakeOptions' offered value must feed the summary's sizes. The no-room text must carry both figures when they differ and only one when they are equal.